The lazy-loading shims for libcurl and libcrypto each carry their own copy of the same code: open the library on first use, look up each symbol, and exit with a message if either step fails. The two copies can drift apart. We want a single shared implementation, with behaviour and messages that stay consistent across both libraries.

Right now this file opens libcurl.so.4 with dlopen (RTLD_NOW | RTLD_LOCAL) inside a function-local static. If that fails, it prints "tarn: cannot load libcurl" together with dlerror() and exits with status 1. A templated symbol() helper calls dlsym and exits with "tarn: libcurl lacks <name>" when the symbol is missing, and TARN_FORWARD caches the result in a static named real. The libcrypto shim repeats all of this almost word for word. Apart from one comment, the only differences are the soname and the library name in the messages. I plan to move the open-or-exit step and the forwarding macro into a shared util header. Each shim would then keep only its soname constant and its library() accessor, with TARN_FORWARD expanding to TARN_FORWARD_TO(library, kSoname, name).

I am keeping library() per file so that each shim still opens its own library lazily and only once. Passing kSoname into the macro lets the shared code name the library in its error messages. Those messages will probably change slightly, because they will show the soname rather than the short name. Every TARN_FORWARD body must keep compiling, so the shared macro still has to define real with the exact decltype of the function pointer. The local copies also leave behind unused includes of dlfcn, cstdio and cstdlib. A test should check that a forwarded call still resolves, and that a missing symbol still exits with status 1 and a message naming both the library and the symbol.